Captures made from `perf script` output printed with --no-inline lack inlined functions, so stacks from `qx record`, `qx import perf.data` and the desktop app hide the code that actually ran. These imports should recover the inlined frames from the modules' debug information. Plain-text imports should keep working as they do today.

Right now PerfCaptureImporter::Import builds the importer, hands it straight to a PerfScriptParser and feeds the parser. Every frame lands in the capture exactly as perf script printed it. When perf script runs with --no-inline, which is the cheap way to get samples out, any function the compiler inlined never shows up. I want an opt-in option, inlineFramesFromDebugInfo in PerfImportOptions, defaulting to false. When it is set, an InlineFrameExpander sits between the parser and the importer and uses a SymbolResolver to add the inlined frames.

I keep the resolver and expander in std::optional locals so they live as long as the parser and cost nothing when the option is off. The parser then takes a plain IPerfScriptHandler reference. The other option was to put expansion inside the importer, but a separate handler keeps the importer unaware of debug info. The perf.data paths set the option through PerfRecorder::Import. Tests should check that frames perf already marked as inlined are left as they are. They should also check that importing plain text with the option off gives the same result as before.